The translate file path read from the registry (the TranslateFile value under HKLM SOFTWARE\Corvelle\Quovera) should follow the same rule as the log path: a value that fits is used whole, and one that does not fit is ignored. It should never be cut short, because a truncated path names the wrong file.

The existing test runs a table of value lengths, each with a flag saying whether the value should be taken. For each case it calls CVardaApp::ReadLogPathSetting and checks two things: g_logPath equals the value when it is taken and DefaultLogPath() otherwise, and the result stays shorter than its buffer. The host engine's read of TranslateFile into g_translateFile probably lacks that guarantee, so an overlong value could be clipped rather than rejected. I want both registry paths held to one rule. The fix belongs in the code that fills g_translateFile, and I expect it to reuse the same whole-or-nothing check the log path reading uses.

For the test, I fold the translate file into the same loop instead of copying the table. The same lengths then cover both paths, and the test name says "paths", not just the log path. For each case with a non-zero length I write the TranslateFile value, call InitHostEngine(nullptr) and expect g_translateFile to hold the value when it is taken. When it is not taken I expect an empty string, since the translate file has no default. For the zero-length case I leave the value unwritten and expect it empty. I call ShutdownHostEngine after each case so every iteration starts from a clean engine.